The negative film correction is getting its own tool window, and like the Lightness window it needs an "Apply" that takes a fresh preview with the new settings. In interactive mode, that preview should be of the zoom region while its window is showing, and of the bed otherwise. The film window's Apply should behave exactly like the Lightness window's, so the two cannot drift apart.

Today the Lightness window's IDC_LIGHT_APPLY calls a file-local Apply(). It does nothing unless the main window exists and Interactive is 1. When the zoom window shows and PreCropRect is a real rectangle, it discards the zoom preview and clicks IDC_ZOOM_PREVIEW. If no zoom preview comes back, it closes the zoom window and updates the main texts. Otherwise it closes the zoom window and sends kMsgStartPreview. The film window, registered alongside ImageAdjust in the tool table, needs this same behaviour. Copying the function into the film dialog would let the two versions drift apart, so I'll move it into the preview code as ApplyScannerSettings(), declared next to RefreshPreview. The Lightness handler then calls that instead.

While moving it I'll also check that g_Settings is not null, since a shared helper can be reached from more places. The preview file needs ui_ids.h for IDC_ZOOM_PREVIEW. The preferences code should send kMsgInteractive to the film window as well as Lightness, so both can show or hide Apply. A test should pin down three things. Apply in Lightness still refreshes the bed preview. With a framed crop and the zoom window shown, Apply re-takes the zoom preview. When that zoom preview fails, the zoom window closes.